The three exercise windows (string, table and text) open maximised inside the main window. Their title bars still offer buttons and system-menu entries that minimise them or shrink them to a small floating window. That breaks the layout the exercises rely on. The windows should keep a caption and system menu but offer no way to minimise or un-maximise.

Right now createWindows adds TStringForm, TTableForm and TTextForm to the QMdiArea with plain addSubWindow and then calls showMaximized on each. Because no window flags are passed, each subwindow gets the default decorations, which include the minimise and maximise/restore buttons and the matching system-menu items. The fix is to pass an explicit flag set to addSubWindow: SubWindow, WindowTitleHint and WindowSystemMenuHint. Leaving out the minimise and maximise hints should take away both the buttons and the menu entries. One shared constant in an anonymous namespace keeps the three calls consistent.

The dialogs created afterwards, TFormDlgTable and TAboutForm, are not MDI children, so they are left alone. I still need to check whether code elsewhere, such as the kind-button switching, calls showNormal or changes the flags on these subwindows. A test should confirm that each of the three subwindows is maximised and that its windowFlags lack WindowMinimizeButtonHint and WindowMaximizeButtonHint.